Two library benchmarks each carry their own copy of the baseline they measure against: the old per-file way of reading recording lengths, with one probe per file and four threads at a time. The copies can drift apart, and then the benchmarks would quietly compare against different baselines. Both should use one shared definition of the old method, so their numbers stay comparable.

In this benchmark, `probeAll` spreads the first `count` entries of a `RecordingListing` across four threads. The threads share an atomic index, and each one calls `ProbeDuration` on `RecordingPath(folder, name)` for the entry it takes. The other benchmark's `probeAllMs` has the same loop written inline. The shared header already holds the seed-recording and folder-filling helpers that both benchmarks use, so the baseline belongs there too. I'll move it into that header as an inline `ProbeEachFile` with the same signature, keeping the thread count and the work split unchanged. The header then needs `<atomic>`, `<thread>`, the stream-ops header for `encoder::ProbeDuration`, and the recordings-listing header. Inside it I fully qualify the names, since it can't rely on the `using` declarations in each benchmark.

In this file I delete the local function and the now-unused `using library::RecordingPath`, and I call `ProbeEachFile(dir, listing, probed)`. `ProbeDuration` is probably still used elsewhere here, because its `using` is not removed, so that needs a look before dropping anything else. The other benchmark also needs its inline loop replaced. The timing and extrapolation math stays as it is. No new test is needed beyond checking that both benchmarks still build and report.